When a FIFO sits where an action descriptor JSON file is expected, looking up that action hangs the helper in open() until a writer appears. The lookup should refuse anything that is not a regular file at once and report the action as missing, so a stray special file cannot stall the helper.

The test file already checks that readActionDescriptor returns nothing for a missing action, for identifiers that try to climb out of the actions folder with "../", and for a bare name like "gif". It does not cover a descriptor path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer comes. So the reader probably has to check the file type before it opens the path, or open it in a way that cannot block and then confirm it is a regular file. The bundle information reader gets the same kind of guard, and there the test also expects a symlink to be refused. Whether action descriptors should also refuse symlinks is something I still need to check in the reader.

The test needs sys/stat.h for mkfifo. It creates fifo.json in share/kestrova/actions and asserts that mkfifo succeeds, so a failed setup does not pass unnoticed. It then expects readActionDescriptor to return nothing for com.kestrova.app.action.fifo. If the old behaviour came back, this test would hang, not fail, and a hang is still a clear signal. The check sits in the existing resolution test, next to the other refused names.